Hashing files while the walk is still running adds a lot of machinery: a file sink on the walk, digests taken early, pools kept alive after a cancel, and a "done before" offset in the hash pool. It is not worth its cost. The walk and the hashing should run one after the other again, with the same results for any number of workers. The test that covers this should say so accurately.

Today the walk can take a FileSink that every walk worker calls concurrently as it makes a file record. The pipeline's quick and full stages first look up digests taken early through EarlyDigests. Anything found there counts as taken work, and HashPool::doneBefore lets the pool count on from those jobs. A cancelled root with a file sink also parks its pool in abandonedPools, because a handed-out path may still live in that worker's storage. I'm removing all of this. Each stage plans its own jobs and reports jobs.size(). The pool raises `done` from zero. Walk workers no longer call out to any sink.

The test comment still describes hashing "while the walk goes on" with two or more workers, and the test sits in a PipelineWhileWalking suite. Both are now wrong. The test belongs under PipelineWorkers. It should state the real invariant: however many workers walk and hash, and in whatever order the hash pool hands out its batches, the groups, digests, totals and stage counters come out the same. The folder layout it builds stays as it is, covering small whole-read files, larger files whose first 4 KiB agree, hard links, and files of a size of their own.